A new set of ZIP tests needs to compare our reader's extracted output with what Info-ZIP's unzip produces from the same archive. The tree-capturing helper for that comparison lives privately in one test file, so it has to become shared by both files instead of being copied.

Right now one ZIP test file has a local `snapshot` in its anonymous namespace. It walks a root with `recursive_directory_iterator` and maps each relative path to "<link>" for symlinks, "<dir>" for folders, or else the file's contents through `readFile`. The new peer-archive tests want the same thing to compare our `ours` extraction against the `unzip` one. A second copy would let the two drift apart, so I'm moving it into the test support source under `orv::testing`, next to `CapturingLogger`. The original file then pulls it in with `using testing::snapshot`.

The body stays identical, because the existing tests already expect this shape. The symlink check runs first, which matters because a link to a directory must come out as "<link>". `readFile` is in testing/temp_dir.h, so the support file includes that and defines `fs`. The support header probably also needs the declaration, along with <map> and <filesystem>, so I'll check it. Tests that already use `snapshot` should pass unchanged, and the unzip comparison is what proves the helper works from its new home.